Run without XDG_RUNTIME_DIR, as under cron or over ssh, `kelvo --check` prints a note about the runtime folder on standard error even though the check succeeds. That noise clutters scripted output and looks like a failure to whoever reads logs. The note should stay out of standard error by default, while anyone debugging can still get it back through an ordinary Qt logging rule (for example `kelvo.startup.warning=true` in QT_LOGGING_RULES). This should be covered by a test that runs the real binary in such a session, with and without that rule.

The CLI test harness already has `runKelvo`. It starts the built binary with its own TMPDIR, LC_ALL set to C.UTF-8, and a shared XDG_RUNTIME_DIR taken from a static QTemporaryDir. That way the GUI module's runtime folder never lands in the test's temp folder. This setup is exactly why the current tests never see the runtime-folder complaint: every run has XDG_RUNTIME_DIR set. To pin down quiet behaviour in a cron-like session, the test must remove that variable, and it must also control QT_LOGGING_RULES so the result does not depend on the developer's shell.

I considered a separate launcher function for this one case, but it would repeat the environment setup and the 60-second wait. A better fit is an optional callback, a `std::function<void(QProcessEnvironment &)>` that defaults to empty. `runKelvo` calls it just before `setProcessEnvironment`, so it can undo or override what the harness set, including XDG_RUNTIME_DIR. Existing callers pass nothing and keep their environment unchanged. The file needs `<functional>` for this.

The test is data-driven with two rows. With no rule set, standard error must not contain "XDG_RUNTIME_DIR". With the rule `kelvo.startup.warning=true`, it must contain it, which proves the note was routed to a logging category rather than simply deleted. Both rows also require exit code 0, since the check of a minimal descriptor ("[Header]\nTitle=T\n", written under a "quiet" subfolder of m_dir) must still succeed.

One edge case matters here. Without XDG_RUNTIME_DIR, Qt probably creates a fallback runtime folder under the temp location. If the test shared m_temp, that folder would land there and could disturb other tests that inspect what a run leaves behind. So this test passes its own fresh QTemporaryDir as TMPDIR. Another subtlety: the rules string must not be inserted when it is empty, and the variable should be removed outright, because an inherited QT_LOGGING_RULES from the runner could re-enable the category.

On the program side, which I still need to write or check, the startup code that notices the missing runtime dir has to log through a category named `kelvo.startup`, with warnings off by default. Qt's own "QStandardPaths: XDG_RUNTIME_DIR not set" message has to be filtered or pre-empted in the same way, since either one would make the no-rule row fail. This follows the pattern of the web engine's start-up parameters, which are also kept quiet unless a logging rule asks for them.